When the last client disconnects, the service should zero the laser gains and switch the power off, unless that client asked to keep the power on. Today this is checked only for clients on the local channel. Clients that connect over the TLS-secured TCP endpoint are not covered, so a TCP client could leave the lasers live or the power in the wrong state without any test noticing. The test should cover both kinds of client.

The test for the last client leaving currently calls Serve(), which opens only the local channel. It loops over keep being false and then true. Each time it makes one local Client(), switches the power and lasers on (with "sorrel-keep-power" metadata when keep is set), drops the client, and then checks that LaserAGain and LaserBGain are 0 and that m_Board->Power() equals keep. Nothing exercises a client that comes in over TCP. That matters because connection tracking may be handled differently on that path, so the cleanup on disconnect could be missed there.

I'll switch the fixture to ServeTcp(), which I expect serves the local channel as well as the TCP one. That needs checking, since the local rounds still depend on Client() working. I'll loop over every pairing of tcp and keep, and pick TlsClient(m_Folder + "/lab/analysis") for the TCP rounds. I need to confirm that those credentials are allowed to change power and gains. Reusing the same body, rather than writing a separate test, means both transports are held to exactly the same behaviour, including the keep-power metadata. Each round depends on the one before it having ended with no client left, so the existing short wait for disconnect stays in place. The failure messages will report tcp as well as keep, so a failure shows which transport it came from.